The night-shading overlay redraws its twilight ramps slowly. Ramps overlap, and each overlapping ramp rewrites the same pixels. Each rewrite repeats the per-pixel alpha calculation and the full HLS lightness round trip on the night-lights colour, even though only the last write survives. The ramp drawing should be much cheaper. The finished overlay must look the same as before, within one step per colour channel.

Today DrawRamps walks the columns in order. For every column it covers the rows between the southern terminator rows of that column and the previous one. It paints B+1 ramp steps, and later ramps overwrite earlier ones. Every step recomputes f from nFromDay, derives the alpha from f and M, and, with lights on, calls ScaleLightness on the night pixel. Where ramps overlap, that work is wasted. Alpha depends only on nFromDay, so I'll precompute B+1 alphas into a member table. With lights on, I'll build a lightness table for B from HLSScale and use it in place of the per-pixel float round trip.

To stop the rewrites, I'll walk the columns in reverse. The first ramp to reach a pixel is then the one that would have been drawn last, so I keep one bit per pixel, row by row, and skip pixels already set. Indexing uses the wrapped column x. These buffers live as members to avoid reallocation, so DrawRamps loses its const. The ramp output reads from m_abRising, and I'll expose it as RisingFlags so a test can redraw the ramps the plain forward way from the shading's own rows and compare the results. A second test checks that the table agrees with ScaleLightness to within 1 per channel across many colours and steps, for a couple of band widths.